Audio sinks report failures as a bare bool, with a separate Error() string to fetch afterwards, and their openers return a sink-specific error type. Write failures and open failures should carry the project's structured error (category, path, reason) directly, so callers handle audio like other I/O.

Today the null sink's Write returns true after its paced device takes the bytes, and its Error() returns an empty string. OpenNullSink returns a Result with the audio-specific error type. The AudioSink interface is moving to an Outcome returned from Write, and the factory signature to Expected<std::unique_ptr<AudioSink>>. Error() leaves the interface, so every sink has to follow: the out123 and WAV sinks get real error values, and the null sink has to compile against the new shape.

For the null sink this is simple. It never fails, so Write returns Done{} after device_.Take, the Error() override goes away, and OpenNullSink keeps returning the wrapped unique_ptr under the new return type. That conversion probably works implicitly, as it does in the other openers. Pacing, Drop, Drain and ChunkBytes stay the same. A test should check that a null sink's Write succeeds and that opening one yields a sink.